Sendkite treats a nonexistent outbox folder like an empty one: it prints "No messages to send, terminating." and exits 0. A mistyped path then looks like success. A missing folder should no longer pass as "nothing to send", and the tests should stop asserting that it does.

NothingToSendMakesNoConnection loops over two outboxes, a path that does not exist and an existing empty temp folder. It runs each with -D and the unreachable server "nosuch.invalid", and expects exit code 0 plus the banner followed by "No messages to send, terminating.". The test therefore pins down the missing-folder case as a quiet success. Once sendkite stops accepting a missing folder as empty, the loop's first case asserts the behaviour we no longer want.

I'll drop the loop and keep only the empty-directory run. It still shows the real point: with nothing to send, no connection is tried, so the unreachable host never causes a failure. What a missing outbox should produce belongs in a test of its own, probably near the other error cases. The "destination missing" row in CopyAndDeleteOutcomes did not assume the old handling: it expects a copy error and exit code 1. Any other test built on that assumption still needs a look.